The test that feeds each settings block a version number just outside what it reads compares the exact "Unsupported … settings version N" text, and carries a hand-written block name for every case. That ties the suite to message wording instead of behaviour, and keeps a second copy of each block's name inside the test. It should instead check only that every listed block refuses the listed versions with an ArchiveError. A failure should still say which block and which version were involved.

Right now `UnknownVersionsAreRefusedByName` builds an Archive from a u32 version followed by 64 zero bytes. It calls `block.serialize(ar)` inside a try/catch and uses ADD_FAILURE if nothing is thrown. When an ArchiveError is caught, it compares `e.what()` against a string assembled from a name passed in for each case ("check-in", "check-out", "compare" and so on). So every case repeats the block's display name, and the test breaks whenever the message wording shifts, even though refusing the version is the behaviour that matters. The same tidying is probably going on in neighbouring test files, where overlapping tests are being folded together.

I'll replace the try/catch with EXPECT_THROW on ArchiveError and drop the name parameter. That also removes the reason for the "ByName" suffix, so the test becomes `UnknownVersionsAreRefused`. I still want a failure to say which block misbehaved, and streaming `typeid(block).name()` with the version gives that without keeping a parallel list of strings. Because of this I need `<typeinfo>`. The typeid name may come out mangled depending on the compiler, but it is still enough to find the block. Keeping the name argument only as a label would just preserve the duplication.

The cases themselves stay as they are: CheckinSettings at 0 and 2, CheckoutSettings and CompareSettings at 3, MergeSettings at 2, ReportSettings at 7, SendSettings at 3, and ImportSettings at 0 and 4. EXPECT_THROW fails both when nothing is thrown and when a different exception type escapes, so the test still pins "refused, as an ArchiveError". What it no longer pins is the wording of the message. If that wording is worth guarding, it probably belongs in one dedicated test rather than in nine cases.